When the root folder refuses a path, for example because it leads outside, does not exist, or has no folder to write into, all a caller gets back is one English sentence. The workbench passes that sentence straight through as the reply body. A client that wants to react differently to a missing file than to a path that escapes the root has to pick apart the wording. I want every refusal to also carry a short, stable reason word and the path that was asked for. The readable one-line message should stay as it is, so clients can rely on the reason and not on prose that may change.

Today `CheckWords`, `Existing`, `Writable` and `List` on `RootFolder` take a `std::string* error` and write a single sentence into it when they refuse. Examples are "\"x\" does not exist", "the folder of \"x\" does not exist" and "\"x\" leads outside the root folder". In the workbench, `Refuse(status, line)` wraps that sentence in a plain-text reply. Nothing structured travels with it, so the only way to tell refusals apart is by their text. The test fixture reflects this: it keeps a `std::string error`, clears it before each call, and searches it for substrings like "does not exist" and "not a folder".

I could have clients match on substrings, but that ties them to wording I want to be free to change. I could use an enum, but the value ends up in a reply sent out of process, so it would need a mapping to text anyway. Instead I'll replace the string out-parameter with a small `Refusal` struct holding three strings. `reason` is a stable code such as `path-missing`, `path-outside`, `path-no-folder`, `path-no-file`, `path-absolute` or `path-character`. `line` is the existing human sentence, unchanged. `detail` is the relative path exactly as the caller gave it. Keeping `line` word for word means anything that shows the message keeps working, and the existing "does not exist" and "not a folder" checks still pass.

Some cases need care. `path-outside` comes from two places: the lexical `..` check in `CheckWords` and the `Inside` check after resolution in `Existing` and `Writable`. Both should give the same code, because the client cares about the outcome, not which stage caught it. The nul and backslash case is reported as `path-character`, and its `detail` will contain those raw bytes. That is the honest "path asked for", though a client printing it should probably be careful. `detail` is always the relative string as passed in, never the resolved path, so a refusal does not reveal where a link points. `List` also has to take a `Refusal*`, and its "not a folder" refusal needs its own reason code. I still need to look at what its other refusals use.

Outside `RootFolder`, `Reply` needs fields for reason and detail. `Refuse` in the workbench should take a `Refusal` directly. A second overload should accept a reason, line and optional detail for refusals that don't come from the root folder. The catch-all around `work()` in `Workbench::Call` then reports `bad-input` with the exception text as the line. Other callers of the old string-based `Refuse` will need a reason chosen one by one. The fixture's `error` member becomes `why`, and its helpers reset it with `why = {}` in place of `clear()`.

The tests should check that every way out refused in both the existing-file and writable loops leaves a non-empty `line` and a non-empty `reason`. For the read path, `line` should also stay a single line. A missing file should report `path-missing` with `detail` equal to "missing.svg". A plain "../outside.svg" should report `path-outside`. Writing into "no-folder/new.svg" should report `path-no-folder` with that exact relative path as `detail`. Success paths should still stream `why.line` in their assertion messages, so that a surprise refusal explains itself.

The change is mechanical across the test file, but the codes become part of the outward contract. I'll keep them short, lowercase and hyphenated, and I'll avoid renaming them later.